The loop that sends to every scale mixes two decisions for each row: where the session connects and which folder it fills, and whether the row's address must be refused. This is hard to read and check. I want each row's destination decided in one clear place, with the same results as now.

Today AllScalesTransfer works out target, folder and shown inline. With replication, target is the trimmed master address from TxtIP. For rows after the first, shown becomes slaves_[n] and the folder becomes ExportFolder, and rows past slaves_.size() are skipped. The fallback to rows[n] can never be used, because of that skip. The dotted-address check repeats the condition as (!replicate || n > 0). I plan to have PassOfRow return a RowPass with target, folder, shown and a fromTable flag, and to check fromTable instead of rebuilding the condition.

I keep the skip in the loop, ahead of PassOfRow, because PassOfRow indexes slaves_[n] without a bounds check. The skip now also covers row 0. I still need to confirm that ReplicationPrePass always fills slot 0 when it fills any slot. A test should pin each row's target, folder and shown with and without replication, and should check that a non-dotted table or slave address is refused while the master row is never checked.